An operation's result can carry only a message and one set of key/value pairs, so lists such as logs or tables have no way to reach the panel or the command line. Results also cannot tell a port that was never there from an open port that has gone because the adapter was unplugged. Both are wanted. In the second case the user should be told the port is disconnected and will be reopened when it comes back.

OpResult today holds a status, a message and a Values list of key/value pairs. It has good, failed and refused factories, plus portFailure, which returns PortError with the "not found or busy" text. A log or table read has nowhere to put its many rows, short of squeezing them into the flat pairs. I add a list of Values to the struct, one entry per row. That keeps each row in the format the panel already shows and lets the command line print it or put it into JSON without inventing a second shape. The factories and portFailure use brace aggregate initialisation, so each one can name the new member as well. Leaving it implied would probably work, but spelling out the empty braces keeps every factory reading the same way and may avoid missing-initializer warnings.

For a port that vanishes while open I add a separate message, "串口已断开，等待重新连接", and a matching failure. I give it Status::Failed, not PortError. The command line now reports PortError under its own status word, and this is not a "no such port or busy" case: the link is expected to reopen the port by itself when it returns. The reopening and the callers still need a look. A test should check that the factories leave the rows empty, and that the port-gone failure has Failed status and this text.